The reorder dialog's tests spend two separate cases on almost the same story. One opens the dialog, makes two drops, unchecks a row and cancels. The other opens it, starts a drag and cancels with the mouse button still held, then reopens it to check that a later drag still works. Each case starts its own host. I want one case that covers the whole sequence: drops, an unchecked row and a drag still held, then Cancel, then a fresh session whose drag commits. It must lose none of the checks the two cases make today, and there should be less setup to maintain and run.

Today the Cancel case sets the store's "Column" to "1", starts six rows, and runs DragBAndFOntoUpperE twice. It then unchecks row 0 and closes with IDCANCEL. It checks that the list at close is no longer "ABCDEF", that every RowAt is still its own index, and that after Exit the stored names are A to F with no "HiddenSize". A second case, "closing with the button still held…", selects row 0 and calls BeginDrag. It records GetCapture, cancels, checks that capture was taken and is gone, and reopens with DragBAndFOntoUpperE and IDOK, expecting "ABCDEF" at open and "ACDBFE" at close. Both cases build a host just to close a dialog with Cancel, so they can share one.

I fold the held drag into the end of the first case's callback, after the drops and the uncheck. I select row 0 and begin a drag on it, and take GetCapture while still inside. For the after-close side I check opened.captureAfter, which the "drops that move nothing" case already uses, instead of calling GetCapture after OpenReorder returns. It is the same fact, recorded by the helper itself. I then reopen with IDOK and the usual drag.

The RowAt loop has to stay before the second session, because that is where it proves Cancel changed nothing. The reopen adds its own proof: the list opens as "ABCDEF", so the two drops did not survive Cancel. The held drag now starts on a row whose box was just unchecked. That should not matter to capture, but it is a slightly richer close than before.

What has to change is the final expectation. After Exit the stored names now follow the committed second session, so they become A, C, D, B, F, E, the same order the drag-order case above expects. The "HiddenSize" check should still hold, since the committing session only drags and unchecks nothing. That is probably what keeps that key absent, though I should confirm it. The title grows to say the drag was still held and that later drags work, and the old standalone case goes.